A reading lookup can only search the reading fields held in the core's store. Some named reading fields are missing from it and cannot be searched, and a misspelled field name gets no useful hint. Lookups should accept those fields, read from the all-field data. Every entry point should refuse an unknown field with one shared message that suggests the nearest valid name.

This header already declares helpers over the all-field store, such as mandarinReadings, mandarinReadingsOf and readingFrequencies. The Python binding and the command-line tool both need two more things. The first is a NamedReadings built for a single field that the core's store lacks (NamedReadings::fieldNames). The second is a check on field names. I am declaring namedReadings(fields, field) here so both callers build it the same way from codePointsWith and value. It is built only when a lookup first names the field, because preloading every such field would waste work for lookups that never use them. I am also declaring isReadingFieldName and unknownReadingFieldMessage. That keeps the wording of the error in one place instead of having each caller spell it out.

The list of valid names joins the NamedReadings names with the fieldName of each kReadings entry. The nearest-name hint comes from nearestName, and if that returns nothing the "did you mean" suffix is dropped. In the binding, a str that is not valid UTF-8, such as one holding a lone surrogate, is reported as "?". Tests should pin down the exact message text and the suggestion for a near typo. They should also check that a named field's lookup gives the same results through both callers, in codepoint order and in frequency order.